The network serial port keeps every com-port control reply the server sends, and they pile up until the next purge. A server that floods such replies makes this list grow without limit. The number of stored replies should have a fixed ceiling so memory stays bounded.

Right now ReceiveQueued feeds each chunk from the socket through m_decoder. It appends the decoded data to m_data, appends every decoded reply to m_replies with no check, and sends any answers back with SendControl. Only Configure() reads m_replies, and a purge drops them. Between purges, a server that keeps sending replies makes the vector grow without bound. I cap the vector by adding a small constant next to the other timing constants, and I skip the append once m_replies.size() reaches that cap. The data stream and the answers are handled exactly as before.

The check runs before the insert, and one Feed can produce several replies. So the list can end up slightly above the cap, by at most one chunk's worth. That is still bounded, which is the point, so I accept it instead of trimming exactly. Dropping newer replies rather than older ones could hide a late confirmation from Configure(). In practice Configure probably purges first and expects only a few replies, but that still needs a look. A test should flood replies and check that m_replies stays bounded. It should also check that a normal configure exchange still sees its confirmation.